The rendering fuzzer's leak check at exit reports font memory as leaked, even though nothing in the engine leaks. These false reports drown out real leaks. The fuzzer should shut down cleanly, so that the exit-time leak check reports only genuine leaks.

Today LLVMFuzzerInitialize sets the offscreen platform and keeps the QGuiApplication as a function-local static. That static's destructor runs at exit in reverse order of construction. Qt's font cache is probably a global that is only created the first time text is measured, which happens during fuzzing, so it is registered later and destroyed first. When the application is finally destroyed, the cache it would use to release the loaded fonts is already gone. The fonts stay allocated, and the leak checker reports them.

I could try to clear the font cache by hand, but that relies on Qt internals. Instead I allocate the application on the heap and make the cache exist right away by measuring something cheap: QFontMetrics on the default font. After that I register an atexit handler that deletes the application. Because atexit handlers and static destructors run in reverse order of registration, the application now ends before the cache. A test should confirm that a run on a small input exits with no leak reports.